The channel editor keeps a field for the "cmbZOBR_0" lookup combo that nothing reads. That dead state makes the class harder to follow and may draw unused-member warnings. It should go, while the combo still appears on the form and offers the same choices.

In the ChannelEditing constructor, makeCombo sets up "cmbZOBR_0" with Signalling::selectorList(0) and stores the result in lookup_. The other combos (list_, signalling_) and the frequency editors are used by later logic, but as far as I can tell lookup_ is only written here. I still need to search the class to confirm that no slot, refresh path or save path reads it. If that holds, the member is dead weight. This fits the nearby cleanup in format(), which replaces a stateful BlockAddressSequence with BlockAddress::ofBlock(i).

I won't delete the makeCombo call. It probably finds the widget in frame_ and fills its items, and the form still needs that combo populated. So I keep the call, discard its return value, and remove lookup_ from the header. I should check that nothing else, such as an enable/disable loop over the combos, refers to the member. A test should confirm that "cmbZOBR_0" still holds the selectorList(0) entries after construction, and that the other combos behave as before.